When the finder's intake stores a server answer and asks the main window to run the quick-configuration wizard, the wizard runs modally. Answers that arrive during that time replace the stored record and free the old one. The intake then goes on using the record it had, and the memory-test watch can look at freed data. It may miss the newer state or report errors it should not. After the wizard returns, the intake should use whatever record is currently stored for that MAC. The watch should keep working on that record, including reporting a later failure.

Right now slotInsert stores the incoming NASINFO in the CVorkNasinfoMap and keeps a pointer to the stored entry. When automatic connect applies, it emits signalMangerDoQuickConf. The main window answers that signal with a modal wizard, so its event loop turns inside the emit. A nested slotInsert for the same MAC can then replace the map entry and delete the old record. After the emit returns, the intake probably still reads through its old pointer, both for the memory-test watch check and for any flags it updates. That is a use-after-free, and the watch sees stale values.

Guarding with a copy of the record would hide the crash but would still act on old data. The better fix is to look the MAC up in the map again after every signal that can re-enter, and carry on with that entry. If the entry is gone, the intake stops. If the entry is a different record, the watch should judge the new one. I also need to check the other emits in the same path (net settings, install) for the same pattern, and whether a nested insert can trigger a second connect request for a record already marked connected.

The test connects a slot to signalMangerDoQuickConf that inserts a newer, connected record for MAC_A, and it counts how often that happens. The test then pins four things. The replacement happens exactly once. The map holds "Newer". No message box appears while MAC_A is under the memory-test watch. Finally, a later failing answer for the same MAC (booting, with progress, still connected) produces exactly one box, which shows the watch still tracks the record that is stored now.